When a file is dropped onto a category window, the dropped entry always becomes an application item in the Applications list, no matter which kind of list the window shows. Drops should produce an entry of the window's own kind and land in the matching list.

Right now CApplicationCategoryWindow::AddDroppedFile builds the new entry by hand with std::make_unique<CApplicationItem>, passing the bare file name, m_category, path, arguments, startIn, hotKey and the parent window. It then hands that to catalogue->AddDroppedItem with ListKind::Applications hard-coded. So a window of any other kind still creates an application item and files it under Applications. The cause is that both the item type and the list kind are fixed in this handler and never come from the window.

I want to ask the window for GetKind() and pass it to AddDroppedItem. I also want the kind's descriptor, found through KindOf in the EntryKind header, to build the item from an EntryFields bundle. That way a kind-specific branch never grows here, and the direct include of ApplicationItem.h can go. Still to check: every kind's make accepts the same fields, GetKind returns the right value for each window, and AddDroppedItem handles every list kind. A test should drop a file onto a non-application window and confirm the item's type and target list. It should also confirm that an application drop still behaves as it does today.